Converting view paths (drive-letter paths such as "D:\dir\file") into host paths needs dependable coverage for long, deeply nested paths and for unusual spellings. These include trailing backslashes, doubled or mixed separators, "." components, and a bare drive root. Each must map onto the expected host path under the drive's mount point, so regressions in path translation get caught.

DriveTable::viewToHost is the piece that turns a Windows-style view path into a host path by swapping the drive letter for its mount point and rewriting separators. Its behaviour on deep nesting and on odd inputs is probably not pinned down anywhere yet. A bug there, for example a fixed-size buffer, a lost trailing component, or doubled slashes after a separator run, would quietly send file operations to the wrong place. So I want a test built from a small table: C: on "/" and D: on "/mnt/daten". It walks 30 levels deep, with component names of varying length, and checks each level with and without a trailing backslash.

I also want the odd forms written down explicitly. Runs of mixed "\\" and "/" should collapse to single slashes. A trailing separator should be dropped. A "." component should pass through literally rather than be normalised away. "D:\" on its own should give just the mount point, with no trailing slash. If viewToHost differs on any of these, I fix the translation itself rather than loosen the expectations.